The preview path ignores the command line's own options. A data file piped on standard input or written in UTF-8 cannot be previewed. A control statement value that the command line refused goes unreported. Characters that cannot be shown are replaced without any warning. Printing from the preview window loses the print offset. The preview should honour the same caller options the print job does.

Right now runPreviewJob takes only the owner, form path, data path and control string. PreviewJob::run builds PreviewPages straight from those, so the pages read m_dataPath as code page 932 from a named file and never learn about standard input, encoding or offsets. I thread the caller's options through instead. runPreviewJob gets a defaulted CallerOptions parameter so existing callers still compile. PreviewJob gains setCallerOptions and a stored m_caller, and run hands the options to PreviewPages before readForm. PreviewPages then prepares a private spool copy for standard input or UTF-8 data and reads everything from m_data.path(), and readForm reports a refused key first.

The replacement warning has to appear whether the first page fails to load or the window is shown and closed. I move the dialog part into a private showPages(PreviewPages&) so run can call reportReplacements on both paths without duplicating it. The form-failed return stays without it, probably because no data has been spooled yet. Printing from the dialog now passes the path the preview reads, which is already code page 932, and the statement's x/y offset. Tests should cover:
- UTF-8 and standard-input previews
- a refused key returning kViewFormFailed
- the warning after a data failure
- the offset reaching the print job